Two things go wrong during a recording. In triggered mode, the trigger lamp does not always show the waiting state when a measurement starts. When the first status the device reports equals the value cached at the start, the lamps keep whatever they showed before.

When the device is lost and the driver is reloaded mid-recording, the fresh device does not run again on its own. The recording stream then gets no clean stop before the gap and no complete start group after it.

The lamps should reflect every measurement from its first read. A reload should leave a well-formed stream that carries on recording. Closing the program during a stuck reload should stay quick and show no start-up dialogs.

Today `ReadPass` calls `UpdateLeds` only when `scope->CachedDataStatus()` differs from `scope->DataAcquisitionStatus()`. That is fine during a running measurement. It breaks at the start of one, though. If the device's first status happens to equal the cached value, nothing changes and the lamps are never set for this measurement. In triggered mode with the signal below the trigger level, the trigger lamp should be yellow from the first pass. With this comparison it can stay at whatever an earlier run left it.

I want the read loop to know when a measurement has just begun. `Execute` already computes `active` on each pass from `RecordFree` or from `RecordTriggered` with a trigger source. I'll keep two thread-local members, `FWasActive` and `FFirstReadOfStart`. On an inactive-to-active edge I set `FFirstReadOfStart`. `ReadPass` then updates the lamps if that flag is set or the status changed, and clears the flag afterwards. I could instead reset the cached status whenever a measurement starts, but then I would be touching shared scope state from a place that does not own it. The lamps are the only thing that needs the first-read guarantee, and a local flag changes nothing else. Both members are only touched by the acquisition thread, so they need not be atomic, unlike `FReloads` and the lamp pointers.

The reload problem comes from the mirrored state. `ReloadDriver` hands the unload and reload to the main thread, but `driver->MeasurementStarted()` stays true across it. The new device sits idle until something tells it to start. Because the mirrored state never changed, the mirroring has nothing to act on. The stream also gets no stop record for the gap.

Before the handover, I'll mirror the measurement as stopped if it was started, then drain the records, so the stop record lands in the file ahead of the gap. Once the reload finishes, the mirroring sees the mismatch and starts the device again with a complete start group. If `DrainRecords` fails, I return at once. That probably means the flow is stopping, and a reload must not start then. The existing comment says nothing of the reload happens once the flow stops.

The shutdown edge case matters because the reload waits on the main thread. If the device never comes back and the user closes the program, `Stop` must not hang or bring up the library's start-up questions. The library should end up unloaded. The stream written before the loss should still check clean, with one start and a large body of samples.

Tests should cover each of these. For the triggered path I hold the signal at 0 V and pump. I expect no samples and a yellow trigger lamp. Then I raise the signal to 0.5 V and expect a green lamp and many samples, all above zero plus a margin, so none come from before the trigger. An arm-condition test shows that failing samples become `kWordMarker2` markers before real samples follow. The reload test drops the connection after a few reads and waits for `Reloads()` to reach one. It checks for exactly one extra device-restart notice, no dialogs, and continued growth of the file. It then expects two starts and two stops in a fault-free counter stream. The shutdown test closes while a reload is stuck and bounds how long `Stop` takes.